The JPEG reader accepts any width and height from a file's header and goes on to allocate or describe the image. A header claiming something like 65000 × 65000 pixels implies more than 32 bits' worth of pixel memory. Such files should be refused up front, whether the caller asks for full decoding or only a description. Ordinary large images that fit must keep working.

Today qv::ReadJpegImage probably takes the width and height straight from the frame header and sizes its output from them, with a 4-bytes-per-pixel row pitch. At 65000 × 65000 that product goes past what 32 bits can hold. The arithmetic then either wraps around or drives an enormous allocation. I want a check on total pixel memory, four bytes times width times height, done in 64-bit or with overflow-aware math. It has to run right after the header is parsed and before any scanline work, and it must return E_FAIL in both modes of the Decode helper's boolean flag. A cap on each dimension alone would not work, because both 65000 values fit comfortably in the 16-bit header fields. The limit has to apply to the product. Whether this check also belongs in the other image readers still needs a look.

For the test I take the colour.jpg fixture, find the first 0xFF 0xC0 marker, and patch the big-endian height and width bytes at offsets 5 through 8. At 65000 × 65000 both calls must return E_FAIL. At 30000 × 30000, which is 3.6e9 bytes and still under 2^32, the non-decoding call must succeed and report width 30000 and rowPitch 120000. That pins the boundary from the side that has to keep working.